On the Brannox Graphics tab, changing any option rewrites the texture filter and the video mode from whatever the two lists happen to show. If the stored filter byte is one the list cannot display (7, say, or -2), toggling something unrelated like Fake Bump saves the filter as none (0xFF). If the stored mode is matched only by size, or a row is picked when a list merely gains focus, the saved mode quietly changes to that row's values. Both fields should stay exactly as stored unless the user actually picks a new value in that list.

Today OnBrannoxOptionChanged ignores which control fired. On every save it writes s.textureFilter from textureFilterList->GetSelection(), so with no row selected it stores -1, which is the byte 0xFF. It also writes the width, height and refresh from displayModes[row] whenever the resolution list has a valid row. SetGraphicsFromSettings selects the exact match first and otherwise the last row of the same size. So a mode stored at 85 Hz that shows up on a 60 Hz row of the same size is rewritten to 60 Hz the next time God Mode is toggled on the other tab. The cause is that the handler treats the widgets as the source of truth, even for values the widgets cannot represent.

I'll use the event id: the filter field is written only when it equals ID_TEXTURE_FILTER, and the mode only when it is ID_VIDEO_RESOLUTION and the row is in range. The existing row-range check stays as it is. One other approach would be to compare the list's current row with the row that was selected at load time. But a size-only match still shows a valid row, so that comparison cannot tell a real choice from a display approximation. Gating on the source of the event is exact. The flags keep being read from their checkboxes, since a checkbox can always show its bit. A separate risk is that focus entering a list with no selection may select a row on some platforms. I'll call KeepSelectionOnFocus, from the platform list_selection helper, on both lists after loading the settings, so an unshown value stays unshown.

The tests need to change to match. The out-of-range filter test should expect the file unchanged apart from the Fake Bump flag, and only a Choose in the filter list should write the new filter. The stored-mode test should expect God Mode's save to keep the stored mode in every case, whether the row is exact, size-only, or not found. The "changes add up" test still holds, because each pick writes its own field.